When building a grid from a SQL query model, a read error partway through the results (for example a corrupted data page) looks the same as reaching the end. The grid comes out silently truncated. Such a failure should surface as a database error instead.

QSqlQueryModel fetches rows lazily. When the underlying query fails to read the next row, it probably just stops, as if no more rows exist. gridFromModel trusts rowCount and canFetchMore, so a damaged table yields a partial grid with no sign anything went wrong. The fix is to check after fetching whether the model's query, or the model's lastError, reports an error, and throw store::DbError if so. I prefer this to catching it per cell, because the model gives no per-row signal. It only tells you it stopped. I also need to confirm which error the model exposes once fetchMore fails on a query it owns.

The test inserts 300 rows with 100-character memos so the table spans several pages. It then uses TestDatabase's overwriteDataPage to corrupt one page of employee, hands a moved QSqlQuery to the model, and expects gridFromModel to throw store::DbError instead of returning fewer rows.